Tests and game code refer to the player's stored values by raw string keys such as "goldenCount" and "silverCount". These keys are repeated across files, so a single typo silently reads or writes the wrong value. Every place that uses these values, this game-panel test included, should go through one shared, typed declaration of each value, so the names cannot drift apart.

This game-panel test sets the displayed counts by calling PermanentStorage::SetLocalString with the literal keys "goldenCount" and "silverCount". GameBoard writes the same keys when it loads a level. Nothing ties these strings together. If one side is renamed or misspelled, the test no longer drives the value the panel reads, and nothing flags it. The same pattern runs through the field code, which uses keys like "Need restart/continue level dialog" and "Lap Number". Those are being moved to declared values in match3/StoredValues.h, such as Values::GOLDEN_COUNT and Values::SILVER_COUNT, and GameBoard now writes through their Name().

For this test I include match3/StoredValues.h and call Values::GOLDEN_COUNT.Set and Values::SILVER_COUNT.Set. The values stay the same: "x0" and "x3", then "x3" again. I leave PermanentStorage::SetLocalInt("Score", 5) as it is for now, because I haven't confirmed that "Score" has a declared value. That needs a look. The assertions themselves don't change. "x0" still shows the picture, the default of a missing int is still "0", and the quad positions stay the same. So the test still pins down that rendering is unchanged and that it reads the same storage slot the board writes.